The identity reading reaches a monitor only as one joined sentence of order number, firmware, module name, plant name and serial. A monitor that wants to show these parts in separate columns has to re-split that text. The reading should also carry each part by name.

Today IdentityReading decodes the module and component blocks into an identity. It then returns a Valued text built by concatenation, which loses the boundaries between order number, firmware version, module name, plant name and serial. Splitting that string again would break as soon as a module or plant name contains a comma. TReading is gaining a Fields vector of name/value pairs for health entries. MakeChannel copies it, along with Detail and Health, into the channel when the parsed entry is a health entry. So the identity reading should fill Fields with "order_number", "firmware", "module", "plant" and "serial".

I keep the joined text as the value so existing displays don't change. I set Fields on the reading after Valued builds it, rather than adding another constructor variant. Malformed readings leave Fields empty. A test should check that all five pairs come back in that order with the decoded strings, and that the text value stays as it was.